Several writers, such as several users or program instances, may add materials to one shared store at the same time. Today each one takes the next serial from its own user's counter, so two of them can pick the same number and overwrite each other. A reader can also see a stored file only half copied. Registrations into a shared store should get distinct numbers. Stored files should appear only when complete. Walks over a store's serials should reach materials that other writers added.

Today `MaterialStore` hands out serials through `PeekNextSerial` and `CommitSerial`, and both work only on the user's settings counter. Nothing in the store itself coordinates writers, so two users on one store collide. `StoreMaterialFile` also copies straight onto the target name with overwrite. A concurrent reader can therefore meet a partial file, and a failed copy leaves a damaged target.

I will put the coordination in the store. A new `ReserveSerial` on `MaterialStore` forwards to the StoreSerials helper, which takes the store's lock and uses the user's counter as a floor. It returns nullopt when there is no store or the lock can't be had, and that case shows a message. `SerialWalkEnd` gives the larger of the user's counter and the store's next number, so the list and search walks also cover serials that others reserved. The CLI list should use it too.

For the copy, I write to a temporary file in the target folder, named with the pid and a random part so parallel writers don't clash. Then I rename it into place, and remove the temporary file on any failure. Tests should check that two reservations differ, that the walk end is the maximum of the two, and that no `.part` file is left after a copy or a failure.